Asking for suggestions on an inconsistent analysis is far too slow on large problems. Each suggestion solves the full 0-1 drop program again, and that gets much worse as the number of rows grows. I want the same suggestions, produced much faster. Each one should still be a smallest set of rows whose removal makes the rest consistent, and each should still rule out itself and every set that contains it for the later ones. The old 0-1 method should stay available as an option so the two can be compared. Cancelling and error reporting should work as they do now.

Today `BSuggestClick` runs a loop up to `form.max_suggestions` times. On each pass it calls `LoadDropProgram`, then `SolverSolve`. A status of 3 means "There are no more alternatives". Any other nonzero status is either a user cancel, which returns quietly, or an error shown through `SolveErrorText`. The size of the set comes from `-SolverObjective()`. When that is positive, the dropped rows are the relaxation columns `drop.p + i` that equal 1, and `drop.AddCut` excludes them. When nothing is dropped, the grid shows `kNoDrop` and `kept_solution` is read from columns 1..p. The cost is one complete 0-1 solve per suggestion, and that does not scale.

The plan is a `DropSearch` object that finds the same sets as an implicit hitting-set search. It reads conflicts from Farkas proofs and solves small hitting-set masters. It exposes `Next` and `Exclude`, and `LastStop` for failures. I put both methods behind one local lambda, `next`, which returns a `DropSearch::Outcome` together with the dropped rows and a parameter vector. The loop then no longer depends on which method ran, and the old path stays available under the new `drop_program` field on the form. I considered rewriting the loop twice, but that would duplicate the grid filling and the stop handling. Building one `DropSearch` per click keeps its learned conflicts alive across all the suggestions of that click, which is where the speed comes from.

Several details need care. The set size `e` now comes from `dropped.size()` rather than the objective, so the old path builds `dropped` unconditionally and calls `AddCut` only when it is non-empty. Likewise, `Exclude` is skipped for an empty set: excluding the empty set would exclude everything, and the loop returns at the no-drop case anyway. `kept_solution` becomes the returned vector for either method. If `LoadDropProgram` fails, it has probably already told the user. I record that in `reported`, map it to `kStopped`, and return silently so the user gets no second message. For other stops I take the reason from `SolverLastStop()` or `search.LastStop()`, whichever engine ran. The message is "Error accessing LPSolver", with `SolverStopText` appended unless the stop is `kNone` or `kRejected`. A cancel still leaves what was found and reports nothing.

Other code has to follow. The form needs the flag. The command-line tool needs a switch to select the old program. Its suggestion printer should probably print rows as they are filled, since the search adds them one at a time. The new search files also have to be built.

Tests should run both methods on the same inconsistent problems and check that each suggestion has the same size in turn. The exact rows may differ when several sets tie, which still needs a look. Tests should also cover these cases: a consistent problem gives the no-drop row and a solution under which every row holds; exhaustion gives the "no more alternatives" message; no later suggestion is a superset of an earlier one; and a cancel during the search returns without an error dialog.